The FD grid report handed back to Python holds the priced track only one lattice step after the pricing time ("PV_NEXT"). Users also need the track one step above that, e.g. for second-order time differences such as theta. The wanted outcome: expose it as "PV_NEXT2" with its time in "PV_NEXT2_TS".

Today `record_next` copies the priced track into `state.next` only when the walk's time lies in [record_from, record_from + lattice_step). It returns early for any time at or above the next step. `calculate_fd` moves that into `GridReport::next`, and `save_grid_report` writes "PV_NEXT"/"PV_NEXT_TS". To get the second slice I keep the same single hook. I add a second optional, `next2`, to `FdState` and `GridReport`. `record_next` then picks a slot: `next` when ts minus one step is below record_from, `next2` when ts minus two steps is below it, otherwise nothing. The subtraction stays saturating, so large times don't overflow. `calculate_fd` moves `next2` across, and `save_grid_report` publishes "PV_NEXT2" only when both slices exist, so Python never sees the second without the first.

The header comment for `save_grid_report` needs updating to name the new keys. A test should pin down several things. Both timestamps should fall in their intended windows. "PV_NEXT2_TS" should be greater than "PV_NEXT_TS". "PV_NEXT2" should be absent when the walk never reaches the window above the first slice.